When the launcher cannot start a program (for example the fallback editor after the user picks a file), it only writes a single "kebo: cannot start …" line to stderr. A user who opened it from a desktop menu never sees that line and gets no feedback at all. The failure should appear in a stop box that names the program and gives the system's own reason. The same line should still go to stderr, and the window should return to idle.

Today the Win32 startProgram writes "kebo: cannot start <name>: <text>" to stderr itself, and the Qt startDetached does the same and returns a bool. The callers therefore learn only that the start failed, not why. They cannot show a box with the reason, and the stderr line would be printed twice if a caller also reported it. So I'm making the start functions return std::optional<std::string>: nullopt on success, otherwise Windows' own message for the error (via systemErrorText), or the errno text on Qt. They print nothing. The launcher above them writes the one stderr line, shows a critical box "プログラム「…」を起動できませんでした。\n理由：…", and goes back to idle.

On the Qt side, a name that is not found on PATH now reports ENOENT's text in place of "not found on PATH". The simulated platform needs a way to make starts fail. For Windows, the test should pin down that a missing program gives exactly systemErrorText(ERROR_FILE_NOT_FOUND) and that stderr stays empty.